The engine extension module's source spells out all of its CPython module plumbing by hand. That covers the flag set and function-pointer cast for each entry, an exec function that adds every method inside the fault boundary, the slot table and the full PyModuleDef initialiser. Any other extension module in the package has to repeat the same boilerplate, and the copies can drift apart. I want the engine module to declare only its name, docstring and entry table, with the shared machinery handled once. Import behaviour should not change.

Right now this file builds the `ventrola._engine` module by hand. It defines `ENTRY_FLAGS` (varargs, keywords, static) and an `as_method` template that casts each entry through a `void (*)()` into a `PyCFunction`. `engine_exec` loops over `entry_definitions` inside `run_in_boundary(-1, ...)` and calls `add_function`, stopping at the first negative return. It then writes out a `PyModuleDef_Slot` array with a sentinel and a nine-field `PyModuleDef` with no module state. `PyInit__engine` returns `PyModuleDef_Init` on that definition. None of this is specific to the engine, and it is the kind of thing that gets copied between extension modules with small differences.

I plan to pull the shared parts into a `module/extension_module.hpp` header. It gives an `exec_module(module, definitions)` that keeps the boundary and the add-each-method loop, and a `ModuleDefinition` object that holds the name, the docstring and the exec callback. Its `init()` replaces the direct `PyModuleDef_Init` call. This file then only needs its signature macro, its method table and a one-line exec. I keep `engine_exec` as a named function rather than handing the table straight to the definition, so the module stays free to do extra setup later. `ENTRY_FLAGS` and `as_method` are no longer defined here, yet `entry_definitions` probably still uses them, so the new header has to provide them under the same names.

Multi-phase initialisation and the lack of module state have to hold. The definition object must live as long as the process, since CPython keeps the pointer, and a namespace-scope object does that. A test should import `ventrola._engine` and check its `__doc__`. It should also check that each likelihood and simulation entry is present with its `__text_signature__`, and that an error raised during exec still surfaces as a Python exception.